With checksums on, the Toledo decoder silently drops some valid frames. The checksum byte can take any value, including STX, and that happens for ordinary weights; 7,990 kg over a tare of 19,990 is one. Any frame whose checksum is STX is lost, so certain weights never reach the user. Those frames should decode like any other. A frame cut short just before its checksum should still be discarded, and the frame that follows it should still be read. Tests written from the indicator's published format should cover this.

Right now `ToledoDecoder::feed` treats every STX as the start of a new frame and resets `text_` to it. That holds for the plain format, where no byte of a frame is STX. With `checksum_` set, the last of the 18 bytes is the 7-bit two's complement of the sum of the bytes before it, and that value can be 0x02. When it is, the finished frame is thrown away and a new one starts on the checksum byte. The frame's real STX then arrives and resets again, so the reading is gone.

My fix only changes how STX is handled when `checksum_` is set and `text_` holds exactly `need - 1` bytes, which is the one position where the checksum goes. There I append the byte and try `decode()`. If the frame checks out, I return the reading. If it doesn't, the frame was cut before its checksum, so the STX begins the next frame. Letting STX through at any position would break resynchronisation after noise. Tying it to the checksum slot, and letting the checksum decide, keeps the existing behaviour everywhere else.

The tests should use frames built by hand from the published layout, not by our encoder, so that encoder and decoder can't share a mistake. They should cover repeated STX-checksum frames, a moving frame (SWB 0x38) that also sums to STX, the two-decimal SWA 0x2C giving 12.5 at 0.01, and a net frame (0x31) with a tare. A second case should pin the ambiguous path: a 17-byte frame cut before its checksum and followed by a real STX must yield nothing and must not swallow the good frame after it. A frame truncated mid-digits must still be cut by the next STX.